The test sources are laid out inconsistently. Some statements run well past the line width the rest of the code keeps to. Others are split where a single line would fit. Some calls are wrapped in odd places, and trailing comments and using-declarations are not aligned or ordered the same way from file to file. This NTX test file has a few of these spots: a short loop broken across two lines, and long expectation and listing-parsing lines that overrun. I want these test files to follow the project's usual formatting so diffs stay clean and reviews don't get distracted by layout. Behaviour must not change.

In this NTX test file, ByKeyAndRecord spreads a one-statement loop over two lines even though it fits on one. The assertion in ThreeLevelsStepEveryKeyOnceBothWays indexes want with a find_if whose lambda is wrapped awkwardly inside EXPECT_EQ. In the foreign-files test, the line that reads the listing and the push_back that parses each tab-separated line both run past the width used elsewhere. The other test files have the same kinds of problems: overlong lines, a using-declaration for CopyTestTable out of alphabetical order, and misaligned trailing comments. So I want one consistent formatting pass over the test sources, not hand edits in one file.

I'll apply the formatter's rules as they stand and accept its output. That joins the short loop and breaks the long statements at argument boundaries with continuation indentation. In the find_if expression, the subtracted want.begin() and the .second access end up on their own lines. I could pull the find_if result into a named local to make that assertion easier to read. But that is a code change, not formatting, and it would mix intent into a pure reflow. I'll leave the logic exactly as it is.

The main risk is changing meaning by accident. String literals must not be split or merged differently. That includes the adjacent literals in the general collation test elsewhere and the listing paths built here. No token may change, only whitespace and line breaks. The using reorder is harmless because declaration order doesn't matter there. No new tests are needed. The check is that every test still builds and passes unchanged, and that running the formatter again leaves these files alone, so the layout stays put from now on.